When an error ends the program before a run finishes, its message cannot tell the user whether any transaction on the connection was already committed. The user needs to know whether the file holds partial committed changes or is untouched since it was opened.

Today a Connection tracks the nesting depth of open units through depth_. commitUnit runs COMMIT and resets depth_ to 0. If COMMIT fails, abandonTransaction is thrown. Nothing records that a commit ever succeeded. So code that reports a fatal error has no way to say whether the file already holds committed work or still matches what was opened. I could try to infer this from unitDepth(), but depth only describes the current transaction, not its history. The cleanest fix is a flag on the connection. It starts false, is set in commitUnit only after run("COMMIT") returns, and is read through a const hasCommitted().

The flag has to be set after depth_ = 0 and inside the try block. That way a commit that throws leaves it false, which matches the existing comment that a failed commit leaves nothing behind. The flag never resets, because the question is "since it was opened." A rollback does not clear an earlier commit. The error-reporting code that ends the program probably needs updating to consult hasCommitted(), and that still needs a look. Tests should pin four cases: a fresh connection reports false, a successful commitUnit reports true, a failing COMMIT keeps false, and a later rollbackUnit leaves true.